When a report with strips is written to PDF or sent to a printer, a parent letter's trend chart never appears. The cells its table sets aside for the chart come out empty, because the strip renderer only paints cells. Printing strips also gives no progress and cannot be cancelled, while writing a PDF can do both. A long print job therefore cannot be followed or stopped. We want printed and PDF letters to carry their trend charts in the marked cells, at the right position and size. We also want strip printing to report progress and to honour cancellation the way PDF export does.

Right now PaintStripPage lays out each strip with PaintBand at an origin worked out from the page geometry, then moves y down by the strip's row height. Nothing is ever drawn on top of a strip. WriteStripPdf and WriteReportPdf take a PdfProgress but nothing else. PrintStrips and PrintReport take only the grid, the strips and the printer, so printing has no progress and no cancellation. The trend chart is drawn by code in the charts module, PaintChart and the Qt Charts scene. Render code should not depend on that module, so the strip painter cannot draw the chart itself.

I'll add a callback that runs after each strip is painted. I'm calling it StripOverlay. It gets the painter, the grid, the strip and the device scale, plus a CellArea function that turns a grid::CellRect into a device QRectF. The charts side can then find the letter's trend figure and draw it without knowing anything about page geometry. The other way would be to hand the overlay a single precomputed rectangle. That doesn't work, because only the overlay knows which cells the figure covers. The rectangle has to be built from the band's own printed rows and columns. Those are the rows and columns before the cell rect, then the ones inside it, each scaled by the zoomed factor. This matters because hidden or unprinted columns must not shift the chart.

All the new parameters default, the overlay to nullptr and progress to an empty value, so existing callers keep compiling. The overlay has to be passed through WriteStripPdf, PrintStrips, WriteReportPdf and PrintReport. Progress for printing needs PrintPagesToPrinter and PrintToPrinter to accept a PdfProgress. They should check cancelled before each page, abort the printer when it returns true, and report each page to the sink. The PdfProgress comment should also say that it covers printing now. One edge case is that Qt Charts must stay on the GUI thread. When the overlay is called from any other thread it should draw nothing.

Tests should check a few things. A 1×1 cell rect maps to the right device rect, including when there are earlier rows and columns and at a scale other than 1. A null overlay gives the same output as before. The overlay is called once for each strip on the page. And a print whose cancelled returns true stops before painting any page.